Holding Escape to stop a run still lets the key answer the save question that opens a moment later, so the test is not saved. On X11, auto-repeat arrives as release/press pairs that are mostly not flagged as repeats. Only a fresh key press made after the box appears should answer it.

Right now main builds a plain QtDialogs, and MessageBox installs an application-wide filter while the box is open. That filter drops only key events whose isAutoRepeat() flag is set. On X11, auto-repeat shows up as release/press pairs that share a timestamp and carry the flag only now and then. A key already held when the box opens can also keep sending presses, so unflagged events still reach the box and answer it.

Trusting the flag cannot work. The dialog has to know which keys are down at the moment it opens, and that comes from the X server. So main passes kelvaro::KeysDownOnX11Server to the QtDialogs constructor. MessageBox then installs a filter that keeps those keys down and ignores presses inside a short grace time after opening. Tests should pin down the policy with no display: flagged repeats, a press inside the grace time, same-time X11 release/press pairs, a key held when the box opened, and the repeat of an answering press. QtDialogs' constructor and the other code that builds it probably need a look.